A board process can only make a limited number of circuit data sets. Once that limit is reached, laps on the current daily circuit are refused with "too many circuits on this board", even though every player is sent there. The daily circuits that can still receive laps should always verify, whatever the cap.

Today `CircuitCache::folderOf` counts every generated data set against `maxCircuits_`. It refuses with "too many circuits on this board" once `made_` reaches the cap. The daily circuit is an ordinary seeded circuit as far as the cache knows, so arbitrary seeds can use up the budget and then lock out the one circuit that everyone plays. The exemption should cover both the daily circuit for today's UTC day and the one for the day before, because laps from the previous day may still be arriving. That means `folderOf` has to know the time, so it gains a `nowMs` parameter and asks `isRecentDaily` about the circuit.

A recent daily skips the cap check and does not increment `made_`. That way it never consumes budget meant for other circuits. In `verifyOn` I pass `nowMs()`, which is probably declared in `board/board_server.h`, so that header gets included. Any other callers of `folderOf` probably need the extra argument too, and I still need to check for them.

Tests should pin down several cases. With the cap at its limit, today's daily and yesterday's daily both still get made. The daily from two days back is refused. An unseeded circuit never counts as daily. Making a daily circuit leaves room for a capped one afterwards.